The clock-driven sink, the one with nobody listening, wakes up too often. It keeps only about 300 ms written ahead and refills about seven times a second. The aim is for it to run well ahead, about a second, and to wake only about twice a second, so that headless playback costs little CPU. The level meters must still read correctly when lines are fed this rarely. A meter should not fall to zero between two feeds. Also, the per-sample gain and peak pass runs on every byte played, so it should be cheap.

Today the meter hold, kMeterHoldMs, is 300 ms, and its comment says lines are fed at least every 150 ms. That fits the old clock sink, which keeps 300 ms ahead and refills half of that at a time. Once the lead becomes a second and the thread sleeps half the lead before refilling, samples reach the sink only about every half second. A 300 ms hold would then let the meters fall to zero between feeds while sound is still playing. I'm raising the hold to 600 ms, a bit more than the new feed interval, and rewording the comment to "at least every half second". The hold needs that margin over the feed interval. If it were exactly equal, a wake-up that comes a little late would make the meter flicker to zero.

ScaleSamples is the other thing I want to tidy while I'm here. Its 16-bit path loops over every sample with memcpy in and out. It checks `gain32 != 65536` inside the loop and tracks the peak as it goes. The comment already hopes the loop vectorises, but a branch per sample and one running max across the whole buffer work against that. So I'm moving the unity-gain test out of the loop. I'm also splitting the work into fixed blocks of 16 samples using two small templates: one that only measures the peak and one that scales and measures. The compiler sees a constant trip count in each. A scalar tail then handles whatever is left over, by calling the same templates with N = 1. That way there is only one definition of the arithmetic. I'm not writing explicit intrinsics, because the code is portable and a constant-length loop is usually enough.

The behaviour has to stay exactly the same. Scaling still truncates toward zero through `sample * gain / 65536`. gain32 is still capped at 65536, so the product still fits in 32 bits. The peak is still the absolute value after scaling, or the raw absolute value at unity. The tail has to cover counts below 16 and counts that are not a multiple of 16. An odd trailing byte is still ignored, because count is bytes / 2. Negating −32768 as an int32 is fine.

Elsewhere, ClockSink's lead, the SleepHint signature (it now gets lastDue), the QueuedWaveOut call and the other sinks all change along with this. The pause test's tone also needs to run longer than the new lead. As for tests, I'd pin down ScaleSamples by checking the output bytes and the returned peak at unity and below unity. I'd use lengths of 15, 16, 17 and 33 samples with negative extremes. I'd also check that a meter still reads non-zero after about half a second without a feed, and reads zero once the hold has passed.